A skin downloaded from anywhere can hold absurd [FORMINFO] values. Examples are a client rectangle that lies outside the main picture or is inside out, a buttons offset or border width near the integer limits, and a mask rectangle area that does not fit the mask. Today these values go straight into frame margins, the minimal size, hit testing and the mask shape. The window can then become huge or unusable, and arithmetic can overflow. The window should stay usable with any description. It should keep the client size asked for, stay paintable, hit-test and render, and survive maximise, restore and deactivation.

The frame code now takes `info.clientrect` as written. `FrameGeometry` copies it into `g.ClientRect`. `SkinFrameMargins` clamps each margin only at zero, so a right edge past the picture gives a zero margin, while a left edge of 99999 gives a margin of 99999. `SkinMinimalSize` subtracts `max(0, clientrect.Height())`, so a tall client rect can drive the height negative, and only the max with `minHeight` or the final `max(1, …)` rescues it. `SkinBorderHit` uses `borderWidth` directly to build the `beside` points, so a value like 2000000000 added to a point overflows. `FrameShapeRegion` puts `info.maskrectarea` into a geometry built from the main picture's size, even though the mask may have a different size.

All of these come from one cause: the description's numbers are trusted. I want a single definition of a client rectangle held inside the picture and use it everywhere the client rect matters. Clamping each use separately would let the margins, the minimal size and the nine-part geometry disagree. I clamp Left and Top into [0, w] and [0, h] first. Then Right goes into [Left, w] and Bottom into [Top, h]. That turns an inside-out rect into an empty one at the held corner and never into a negative width. With that, the margins come straight from the held rect, and the explicit `max(0, …)` calls go away because they can no longer be negative. The minimal size also subtracts a height that is at most the picture height.

Scalar values such as `buttonsoffset` and the border width need a different hold. They are not positions inside a picture, and a negative buttons offset can be meaningful. So I clamp them symmetrically to ±`skin::kMaxSkinCoordinate`. That allows normal offsets and stops overflow when they are added to coordinates. For the border width, negative makes no sense, so inside `SkinBorderHit` I clamp it to [0, kMaxSkinCoordinate]. I expose `HeldClientRect` and `HeldSkinInteger` in the header, because the object layout code also reads `buttonsoffset` and must use the same hold.

For the mask shape, the client rect is swapped for `maskrectarea`, and that rect belongs to the mask image. I pass the geometry through `skin::HeldGeometry(g, &mask)` so it is held against the mask itself. I should still check that `HeldGeometry` also holds the corner points, since `lefttoppoint` and the others can be 99999 too. `FitNinePart` and the caption and buttons rectangles probably rely on similar holding elsewhere, and the caption's text rect and font height are probably handled in the object code. Both still need a look.

Edge cases to think through: a picture of zero size makes every held value zero, which is fine. A client rect entirely to the right of the picture becomes an empty rect at the right edge, so the whole picture is frame and the left margin equals the width. Picture coordinates are the right frame for the client rect, so the inactive picture's size does not enter here.

The test should build one deliberately hostile skin in a single archive. It should have an inside-out client rect beyond the picture, points and rects at 99999, an offset of -2000000000 and a border width of 2000000000, and a mask and inactive picture of other sizes. The test then checks that the asked-for client size is kept and the window stays within `kMaxPaintSide`. It also hit-tests a grid without trouble, maximises, renders and restores, and renders a non-null image after another window takes activation.